The Poller tests that watch `DeviceTotalList::itemListRefresh` are unreliable. The signal is emitted on the poller's login thread, but the tests count it from the test thread. In `NvrWithAnotherChannelCountIsRebuilt` the count is also checked once, right after the camera count reaches 3, so a refresh that arrives a moment later fails the test. Both tests should count the refresh in a way that is sound across threads. The NVR test should wait for the refresh instead of expecting it at a fixed moment, so these tests pass or fail on real behaviour rather than on timing.

Both Poller tests create a `QSignalSpy` on `list()` for `itemListRefresh`. They then read `refreshed.count()` from the test thread while the poller runs on its own thread. The emitter is a login thread. The spy records each emission as it happens, on that thread, and I doubt its internal list is meant to be read from a second thread while it is still being filled. The relogin test polls `count()` inside `waitFor`, so the two threads may touch the spy at the same moment. The NVR test waits only for `nvr->getCameraNum() == 3`, then asserts `EXPECT_GE(refreshed.count(), 1)` once. The rebuild can make the camera count visible before the list-refresh signal fires, and in that case the test fails even though the behaviour is correct.

I want a counter that can be written on the emitting thread and read on the test thread without a race. A `std::atomic<int>` does this, incremented from a lambda connected with `QObject::connect` and no context object. With no context object the lambda runs directly on the emitting thread. A queued connection would not help, because the test thread sits in `waitFor` and may not deliver the queued events. I put the counter in the fixture rather than in each test body. The lambda captures by reference, and if the connection outlives the test body while the list is still alive, it would write to a dead local. Whether the list is destroyed with the fixture still needs a look.

For the NVR test, the fix is to put `refreshed >= 1` into the same `waitFor` condition as the camera count. The separate `EXPECT_GE` afterwards then goes away. The relogin test only needs the counter in place of the spy, with the same message on failure. With the spy gone, the `QSignalSpy` include can be dropped and `<atomic>` included instead.

The tests should pin down that a successful relogin refreshes the list. They should also check that a change in an NVR's channel count both rebuilds the camera list and emits the refresh, in whichever order those two become visible. Everything else in these tests stays as it is: the keepalive and relogin counts, the log check for " TO refreshCameraList ", and the channel-state checks.